The fuzz seeds for the node readers sit under fuzz/corpus (object, tag, pluginnode, shader, node and track). Between them they cover every chunk level those readers accept, old and new. Today only the fuzz targets read them. The allocation-failure sweep and the truncated-stream sweep never see them, so the old-version branches of those readers are never run with failing allocations or cut input. I want both sweeps to run over every seed. Each read must either match its clean result or fail cleanly, and it must not leak.

The allocation sweep runs a set of hand-written workflows through lumtest::SweepAllocationFailures. Each step arms the n-th allocation to fail and checks through STEP/Ended that the step ends as its contract says. The I/O sweep takes a few valid streams and checks that every prefix of them fails where it is cut. Neither sweep reads the fuzz corpus. Those seeds are the only inputs that walk the readers through older file versions, float32 mode and Intel byte order. So those branches are only ever exercised by the fuzzers, never under injected failure or truncation in the regular test suite.

The seeds are not plain streams. Each fuzz target takes a layout byte from the entry that picks version, float mode and byte order. For object, tag, pluginnode and shader the byte comes first. For node and track it is the last byte, counted from 2, and the whole buffer is the stream. I plan a small table of rows: directory, which root list to read into, and where the layout byte sits. From it I decode the bits the same way the targets do. Bits 0–2 index a version table running from HYPERFILE_CURRENT_VERSION down to 7000, bit 3 sets float32 and bit 4 picks Intel order. I should check the version table and the bit meanings against the fuzz targets. If they drift, the test reads the seeds in the wrong layout and quietly tests less. I list directories with opendir/readdir, skip dot entries and sort the names so the step names stay stable. An empty entry is skipped.

To read an entry I reproduce the target's setup. That means a memory Filename over the first `length` bytes, a HyperFile with version and float mode set, byte order set after Open, and a BaseDocument with an AliasTrans, since node readers probably resolve links through it. Then ReadObject into the right root list. Tags need an owner, so the helper holds a BaseList2D. The trans is zapped and the document detached before the HyperFile goes away. Success means ReadObject returned true and GetError is FILEERROR_NONE. I record GetPosition so the truncation test knows how far a clean read went.

Not every seed reads successfully, because fuzz seeds can be deliberately bad. So I do not expect success. I first read each entry once without injected failures and store that as readsWhole. Under the sweep, `ok == readsWhole` is the only allowed success, and any injected failure must turn the step into a failure, never a different success. When the read succeeds I also write the list back to a memory target, because writing old-level data is its own path. I don't assert a minimum step count per entry since some seeds fail early. I do assert at least 30 entries overall, so a missing or moved corpus is caught instead of passing empty.

For truncation I only use entries that read cleanly and are at most 4096 bytes, so the quadratic cost stays bounded. Every prefix shorter than readTo must fail. Bytes after readTo are never consumed, so cutting inside them would be allowed to succeed. I compare lumtest::LiveBlocks before and after each cut read, with the list destroyed inside the scope, to pin down that a failed read frees what it built.

The new code needs `<dirent.h>` and LUMORA_SOURCE_DIR defined for this test target. That define still needs a look in the build files.